Today the web page lets a single key press or tap move an amplifier's gain or limit by any amount. Home, End, a typed value or a pick from the list can jump a level across the whole range with no second look. On a live rig that can blow ears or speakers. The operator should be able to cap how far one action on the page moves a level, in whole dB from the command line, with a sensible default of 6. Larger moves should ask for a confirmation that names the amplifier, the channel and both values.

The web front's command-line parsing knows four flags. webFlag marks --web and --web-token-file as taking a value, and --no-web and --web-observe-open as switches. applyWebOption fills WebOptions from all four. Nothing tells the page how big a single step may be, so the page has no limit to enforce. I am adding a value flag, --page-max-step, that follows the same pattern. It is classed as WithValue in webFlag and parsed in applyWebOption into WebOptions::pageMaxStep.

For parsing I use QString::toInt with its ok flag, so "2.5" and an empty value are refused rather than quietly truncated. I also bound the value to 1..largestPageMaxStep. Zero would make every move need a confirmation, which makes no sense. The upper bound of 66, the whole gain range, means the check never triggers. The error message names the accepted range from the constant and quotes the bad value. On an error the option is left untouched, so the default of 6 still holds. The help text gets a line describing the flag and what counts as a larger move.

Beyond this file, WebOptions needs the default and largest constants. The rack JSON has to carry pageMaxStep so the page can apply it. The page script also has to ask for confirmation. A test should pin down the following:
- 1 and 66 are accepted.
- 0, 67, a fraction, a negative and an empty value are refused with a message starting "--page-max-step wants whole dB from 1 to 66", and the default is kept.
- The flag parses through the hub's option parser, including the --page-max-step=3 form.
- The rack reply exposes the default.